The G-code file reader's test for lines at the length limit checks too little. It counts how many warnings a long line raises, but not what the warning says: its code, the file name or the line number. It never checks that a lower message level drops that warning. Every line it feeds also has its words in the usual order, though a line's words may come in any order. The test should pin all three down, so that a wrong line number, a wrong file, an ignored message level or an order-sensitive parser fails it.

Today `LinesAtTheLengthLimit` writes a small file: a G42 start, one long G1 line with a comment, of a given length, with either "\n" or "\r\n", a G1 move, G40 and G191 with R1.5. It reads the file at geometry scale 2 and checks the radius, which must be 3, and the two elements' endpoints. For warnings it only compares `PocketErrors::texts().size()` with 1 or 0. The message level is fixed at 9 for every case. So a warning with the wrong code, wrong file or wrong line, or one that ignores the message level, would still pass.

I'll give each case a `level` member that defaults to 9. The existing brace lists stay valid, and only a new case of 200 characters with "\n" sets 8. At level 8 it expects no warning, because the warning's own level is 9. For warned cases I'll compare the whole vector of texts with one entry, "101 5190," followed by `b.rifName` and ":2". The long line is the second line of the file, after the G42 line. I'll build the name from `b.rifName` rather than hard-coding a path. What the leading "101" means is unclear to me, so I'll just match it exactly. While I'm here, I'll write the later lines as "X2 Y1 G1" and "R1.5 G191". Then the same expectations on radius and endpoints also show that a line's words can come in any order. I still need to check that the reader really is order-independent for the G-word and for G191's R, and that it scales R after reading it in that order.

The existing boundaries stay as they are: 127 characters plus "\n" is silent and 128 warns. With "\r\n", 127 is silent and 128 warns, so the CR is not counted against the limit. The message level is set per case before the read, and `PocketErrors` is scoped per case, so a level of 8 does not leak into later cases. Checking an empty vector for silent cases also catches any stray message, not just a count mismatch.